The user-definition window hard-codes its own list of rights: the captions and database columns for the module checkboxes and the panel checkboxes. The rest of the program now describes rights in one shared place, which also drives which commands the panel and main menu offer. Because of this, the window can drift from that place: a right added, renamed or reordered there does not show up here. The window should build both checkbox groups from the shared rights definition, keeping the same group titles and the two-column layout, so every right has a single source.

Right now the window keeps two private arrays in an anonymous namespace, one for module rights and one for panel rights. Each entry is a caption and a column name. The rightsBox lambda loops over one of these arrays. For each entry it makes a QCheckBox with the caption, uses the column as the object name, and binds it to that column of dm_.Q_KullaniciHareket through a CheckBinding. It places the boxes two per row in a grid. The strings such as "PANEL_NAKIT" and "MODUL_STOK" also appear in other parts of the program. The settlement registration, for example, now takes a right from a payment kind instead of naming the column itself. So this window is the last place that spells those strings out alone.

I will not keep a local table and hope it matches. I will read data/rights.h and pick out the entries for each box. The shared table is one flat list, so I need a small helper. It walks rightsTable(), keeps the entries whose box equals the requested RightBox, and sorts them by their position field. It returns pointers, which keeps the entries from being copied, and the lambda then reads r->caption and r->column. This only works if rightsTable() returns a reference to storage that lives as long as the program, not a temporary. I still need to check that in rights.h, and also that every module and panel right there has a box and a position set that match today's visual order.

Some edge cases. Any right whose box is neither Modules nor Panel simply does not appear, which is correct for rights that are not edited here. std::sort is not stable, so two entries with the same position would appear in an unspecified order. The position values need to be unique within a box, or I could switch to a stable sort. The column strings keep going through QLatin1String for both the object name and the binding. They must therefore stay plain ASCII and match the field names of Q_KullaniciHareket exactly, or the binding will point at a missing field. Captions stay UTF-8 through fromUtf8, because they contain Turkish letters.

The group titles stay as they are: "Stok" for the modules group and "Panel" for the panel group. I will not change that wording as part of this work. The rest of the constructor, including the top area and the layout, stays untouched. I add an include for data/rights.h and one for algorithm, for the sort.

A test should open the window and check each group box. It should confirm that the checkboxes appear in the position order of the table entries for that box, that each checkbox's objectName equals the entry's column, and that its text equals the caption. Every right the table assigns to Modules or Panel should appear exactly once, and nothing else should appear. A second check should toggle one checkbox and confirm the matching column of Q_KullaniciHareket changes.